When the updater updates itself, it builds the new updater binary from a downloaded patch and then starts it. It never checks the result against the SHA-512 that the signed update list gives for that file. A patch can be named correctly and still produce a different program, and that program would then run. The new updater should only start if the built file matches the list's checksum. Otherwise the task should fail with one clear error, and the mismatched file should not be left in the temporary directory.

In the self-unzip step, the subtasks produce the new updater under the temporary directory as "update". The step then modifies the temp ini, copies translations and finishes. Whether the bytes are what the signed list promised depends only on the patch applying cleanly. That is not enough: an ensemble patch made from the installed updater to some other program applies without complaint and yields that other program. The checksum from the list is already on each ReplaceItem, and this step is where it needs to be enforced.

My plan is to check once, after all subtasks finish and only if they finished successfully. For every item with an install name, I hash the built temp target with SHA-512 and compare it case-insensitively with item.hash. I treat an unreadable file or an empty hash as a mismatch. On a mismatch I remove the built file, emit the message and the error once, and fail the composed task instead of passing on to the normal completion. Hashing inside each patch or unpack subtask would spread the rule around and could miss files a later step touches. Checking at the single point before anything is started keeps the rule in one place. If the build itself failed, I skip the check so the real failure is not covered by a second error.

There is a related shift in the file replace path. New files are now produced under their own temporary name (the target path with "#new") and only then placed over the installed path. Rollback gains a replace operation that restores the kept original. Because of this, two existing tests expect the wrong paths. In failureUndoesEverythingAndRestoresReplacedFiles, the unpack failure now names temp("deeper/dir/broken.bin#new"), not the installed file. In wrongPatchResultRestoresOriginal, the signature failure names temp("libx.so#new"). The rest of their assertions, the rollback message and the restored originals, stay as they are.

For the new test, I write an installed updater and make a real ensemble patch from that content to "another program". I list the item with the SHA-512 of "updater 2", so the patch is named correctly but the result is wrong. Running UpdateSelfUnzipTaskSpecification must return TASK_FAILED. The messages must contain the exact sentence about the file "update" not matching the signed list. A QSignalSpy on error must count exactly one, and temp("update") must no longer exist. The test removes the ini file afterwards, like the existing self-unzip test.

One point needs a look: the temp ini and translations are still written before the failure return. I need to confirm nothing later reads that ini as a sign that a new updater is ready.